The benchmarks for the basin map report only wall-clock times, and they run on a shared machine. When a timing looks slow, nothing says whether the map itself did more work or the process simply waited for CPU while other jobs ran. The whole-map benchmark and the first-level benchmark should each also report how much CPU time the whole process, across all threads, spent per iteration. That way a wall-clock figure can be read against the map's own work.

At present BM_Map512 times each engine.run(r) with the steady clock, feeds that to SetIterationTime and keeps it in mapSeconds for the later median. BM_FirstLevel64 starts the engine, waits, and reports the time from start to the moment a callback records that the first level is done and cancels. Both are manual wall-clock timings. On a shared machine a slow wall time could come from real work or from time spent not scheduled, and the output gives no way to tell which.

I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. A thread or per-call clock would miss the engine's worker threads, and the process clock covers all of them. I take it right around the timed region in each loop, sum it, and report it as a cpu_s counter with kAvgIterations so it prints per iteration beside the manual time. I'm keeping it as a counter and not changing SetIterationTime, so the existing wall-clock numbers and the mapSeconds median stay exactly as they are. In the first-level benchmark the CPU window runs until wait() returns, which is a little after `done`. It therefore includes the cancellation and wind-down, while the wall time stops at the first level. I'll accept that mismatch because the figure is a rough guide and not a precise match.

Summed over all threads, the CPU time can be larger than the wall time on a parallel run. That is expected and it is the point: the ratio shows how busy the threads were. The value also includes any other threads the process runs during the window, which should be negligible here. This relies on a POSIX clock, so whether every build target has it still needs a look.